The questioning code has its own icon enum for the prompter's message boxes, PromptIcon. It duplicates the message-box icon enum, MessageIcon, from kb/message.h, and the interactive prompter has to translate one into the other before every dialog. Two enums for one concept drift apart and add boilerplate. The prompter interface should take the same icon type the dialogs use. What is shown on screen, in the transcript and in the tests must stay the same.

Today the prompter header declares PromptIcon with None, Information, Exclamation and Question. AskPrompter::message runs a local messageIcon switch to map it onto MessageIcon before calling dialogs_.message. The cleaner fix is to drop PromptIcon and have the header include kb/message.h, so that Prompter::message takes MessageIcon directly. AskPrompter then passes the icon straight through. I prefer this to keeping the mapping, because the mapping is pure identity and each new icon would need edits in two places. One thing differs: MessageIcon also has Critical. The transcript prompter's iconName switch needs a case for it, or the switch is no longer exhaustive. I'll let Critical fall through to "none" alongside None, since the questioning never shows a critical box.

Every override has to follow the new signature: AskPrompter, the transcript prompter and the test ScriptedPrompter. The ScriptedPrompter's PromptEvent stores the icon, so its field, its default and the aggregate initialisers in ask, showAsking and writeWatch change type. The QuestioningSession tell calls switch to MessageIcon, and so do the test assertions on event icons. No new test is needed. The existing expectations should still hold after the rename: Information on elimination and diagnosis messages, and None on the incorrect-entry message with an empty title.